When the notes file can't be read or written, the popover's error message is cut to two lines with an ellipsis, and the full text is only in a tooltip. When the file is damaged and the typed notes are saved to a copy beside it, the user needs both file paths to recover, and those paths are exactly what gets cut off. The message should show in full, wrapped inside the popover, in every interface language, with the editor still usable. Separately, the editor should never hold more than a note may contain, even after a paste.

Today the error line under the editor is an ElidedLabel held to about two lines: the existing test expects it to report isElided(), to carry the full text only in its tooltip, and to be no taller than two line spacings plus a few pixels. That suited a short "could not save" sentence. It stops working once the message names the damaged notes file and the copy the model keeps when it refuses to write over that file. Those are long absolute paths. Cutting them with an ellipsis, or hiding them behind a hover, leaves the user without the one thing they need to act on.

The label therefore has to show the whole message, on as many lines as it needs, with a height at least its heightForWidth. Word wrapping alone won't do it. A path has no spaces to break at, and Japanese text has none either, so a plain word-wrapped QLabel would let a path run past the right edge or get clipped. My plan is to put explicit line breaks into any run that is wider than the label's contents width, so every line fits when laid out with WordWrap. The test then removes the '\n' characters before checking that both paths are in the text. Breaking the paths only for display keeps them whole once those characters are stripped.

Letting the label grow as much as it likes would push the editor and the popover's bottom edge off screen with a long enough message. So the label goes inside a QScrollArea that the popover shrinks to fit. The editor gives up room but keeps at least two lines, and anything that still doesn't fit scrolls. The test finds the scroll area as the label's grandparent, the viewport sitting in between. It checks that the area's bottom stays at least 16 pixels inside the view and that the editor is at least two line spacings tall. The existing failed-save test also changes: it now expects no elision, the full text, and a height greater than two lines.

The new test builds the real file store on a truncated JSON document deep inside two long folder names. It types a note, flushes, and requires a non-empty keptAsidePath. It then goes through English, Japanese and Korean, announcing each language change and processing the posted LanguageChange events. For each language it checks no elision, both paths present, enough height, and every laid-out line within the contents width plus half a pixel. It saves a screenshot per language and resets to English at the end so later tests aren't affected.

The other gap is length. The store now refuses a file whose note is longer than GameMemoEntry::maximumTextLength, so the editor must never produce such a note, or the next save would write a file the next load rejects. Input has to be cut at once rather than at save time. A paste of a full-length block at the start of "ab" should insert only what fits and keep the "ab" after it. Typing "yz" and inserting 1000 characters on a full editor should change nothing. Replacing a selection has to count the room the selection frees, so select-all plus a paste of "short" gives exactly "short". The first two steps also check that the model's entry matches the editor, so the clipped text is what gets stored.

I'll rely on the model's kept-aside behaviour and the store's damaged-file errors as covered by their own tests. This file only has to pin down what the popover shows and what the editor lets through.